The CPU-card code can only be reached through the exported DLL calls. Every APDU exchange checks the global session, writes reader messages into the caller's buffer, and copies the response and status word straight into caller buffers. That makes it impossible to build multi-step card work on top, such as personalising a blank card: erasing it, creating the master file, directories and files, writing keys, binary data and records. Each step would have to duplicate the APDU building and the GET RESPONSE handling. The APDU exchange should be an operation on a reader that returns the full answer, with the personalisation steps available on top of it.

Right now `CardCommand` does several jobs at once. It checks the session, reads five header fields at fixed three-character offsets from a caller record, and refuses data longer than `kMaxApduDataChars` through `RefuseParameters`. It then exchanges through `SessionExchange` with `kUsualTexts` and splits the reply with `TakeCardAnswer`, writing the response and status word into `bpResp` and `bpSW`. On 61xx or 6Cxx it calls `CardGetResponse` once. The exported functions `gCPUCommand`, `gCPUGetResponse`, `gCard_ReadData`, `gCard_WriteData`, `gCheck_Pin`, `gGetChallenge` and `gSelectFile` are in the same file. Card logic, session state and message text are all tied to the caller's buffers.

Personalisation needs a chain of APDUs where each step looks at the previous status word and may issue more GET RESPONSEs. So I want the answer to be a value. `CardAnswer` will carry the `Outcome` itself, the response characters with their count, and the status word. Whoever exports the call can then decide what to copy and which message to write. Transport goes through `CardReader::Transact` rather than the session globals. `TakeAnswer` only splits a reply that was actually answered. A data field shorter than four characters still yields no status word, and the response is still capped at `kMaxRespChars`.

I'm replacing the packed `ApduRecord` with a small struct of five two-character fields and a data pointer. `CopyField` still stops at two characters, so a long field cannot run into the next one. `ApduBody` refuses missing or oversized data by handing the body a null text, which means the refusal now comes from the body and not from a message write here. `CardCommand` keeps its single follow-up on 61xx or 6Cxx. `GetResponse` still encodes Le 256 as 00, but it no longer range-checks Le. Internally the Le comes from one hex pair, so it can't leave the range. The 0–256 check of the exported `gCPUGetResponse` has to be kept in the export layer, and I still need to confirm that.

For the steps themselves I'm using one table of templates with a single driver instead of ten near-identical functions. Each template gives CLA, INS, P1, P2, and optionally P3 and data. A missing P3 becomes half the input's length as one hex byte, and missing data means the input is sent as given. Each template also records whether 6A81 should be followed by GET RESPONSE with Le 00 or simply returned. The driver does these things in order:
- It returns at once for the delete step or for a -1 result.
- Otherwise, on 61xx it fetches again, even if `CardCommand` already fetched once.
- Last, it applies the 6A81 rule.

A null input counts as zero bytes and, where the input is sent as the data, leads to the body's refusal, so it never becomes an out-of-bounds read.

Other code has to follow. The exported calls move out of this file and keep their session checks and message texts there. The memory-card header now declares `CheckPinBody`, `ReadDataBody` and `WriteDataBody` for the PIN, read and write frames, and owns `kMaxWriteBytes`, so the copy here goes. `kSwChars`, `kMaxRespChars` and `kMaxApduBodyChars` probably belong in the CPU-card header, which I need to check.

Tests should cover:
- `ApduBody` for a normal APDU, a header field longer than two characters, and data one character over the limit.
- `TakeAnswer` with a reply that has response data and a status word, and with a reply too short for a status word.
- `CardCommand` issuing exactly one GET RESPONSE with the right Le for 61xx and for 6Cxx.
- `Personalise` computing P3 from the input, not following up on the delete step, following 6A81 on `EndMf` with Le 00, returning 6A81 as is on `CreateFile`, and fetching again on a second 61xx.